The operation table behind mq-render keeps only a bare name for each routine's arguments. It has nothing to say which sliders an engine reads or what their defaults are, and nothing that shows a sensible call. Because of that, no single test can run every registered operation and notice when its pixels change. I want each geometry routine (crop, the resamplers, the rotations, the tile fetch) to carry a worked example of its arguments. A regression test could then run every operation on a small photograph and pin the result. A newly registered operation would join that check without extra test code.

Right now `ResizeOp`, `RotateOp` and the direct `registry.add` calls in `RegisterGeometryOps` each build an `OpSpec` from four things: a name, a list of argument-name strings, a summary and a function that returns the picture. The runner only compares the argument count against `argNames`. The table can't describe slider defaults or ranges, and it can't supply arguments by itself. Any test that wants to sweep every operation would have to invent arguments per name, and it would fall out of step as operations are added.

The table's row is becoming richer. Arguments become `OpArg` values, each with an optional min and max. There is an optional `OpSliders` for engines. The callable is now named `call`, and the row gains an example argument vector. This file has to follow that shape. For the geometry routines I give every argument only a name and no range. What counts as valid here depends on the picture, and in the resize case on the per-op `maxWidth` that `RequireSize` already enforces. A fixed range in the table would be wrong, or would duplicate that check. The comment on `OpArg` describes exactly this: an unranged argument is checked by the routine against the picture. None of these routines reads P1..P5, so the sliders slot is `std::nullopt` throughout.

I put the examples on the row itself and not in a map inside the test. The pinned-hash test says a new operation joins by being registered and pinned. If the example lived in the test, someone could register an operation and forget to give it arguments. `ResizeOp` therefore takes the example as a parameter, because the two resamplers need different sizes. `RotateOp` hardcodes `{30}` for both rotations.

Each example has to be valid on the small test photograph. The crop {10, 8, 70, 50} needs the picture to be at least 70 wide and 50 tall, since right and bottom are excluded. The tile {32, 32, 1, 1} needs at least 64 by 64. Both need a look against the photo's real size. ResampleBilinear at 50x30 shrinks the picture and SmoothResize at 140x90 probably enlarges it, so between them both directions get exercised. Both sizes must stay under their column limits. For the rotations I use 30 and avoid 40. The RotateBitmap summary says 40 takes a different path into the bounding box, so 30 pins the ordinary same-size path. Rotate90Copy with Direction 1 and Rotate90InPlace with Degrees 90 both turn clockwise. Their pinned hashes should then be identical, which cross-checks the two routines against each other.

More has to change than this file. The other registration files need the same row shape, every caller of `op->run` and `argNames` has to move to `call` and `args`, and the test helper has to go through the shared input check. I'll keep the summaries word for word so that --help text stays the same.

The test that matters runs every registered operation on the small photograph. It uses its row's example, the default parameters, the soften-and-texture finish and a fixed seed, hashes the result and compares it against a pinned value. It should also fail when an operation is registered but has no pin. The matching hashes for the two quarter turns are worth confirming explicitly.